The pipe that joins a relayed connection to the proxy handler lives in the proxy layer, and it is itself a proxy byte stream. So the tunnel bridge, the runtime and the tests all reach into several proxy and runtime internals through a pile of narrow headers. The bridge and its helpers should also sit behind the tunnel's internal boundary. We want the in-memory pipe to be a general runtime facility. Modules should expose one public header each, so dependencies read clearly and layering stays clean. Relayed connections must behave exactly as they do now.

Today the bridge source includes the public bridge header plus proxy/pipe.hpp, runtime/async.hpp, runtime/select.hpp and tunnel/messages.hpp. bridge_connection builds its pipe with proxy::make_pipe(proxy::pipe_capacity). It hands the proxy end straight to proxy::serve_client, which works because a proxy::PipeEnd is already a ByteStream. The pumps pump_from_relay and pump_to_relay take a proxy::PipeEnd&. The deadline, join handle and AbortOnDrop pieces come from runtime headers. So a plain buffering primitive is tied to the proxy's stream interface, and the bridge reaches into many headers.

I'm moving the pipe into runtime as runtime::PipeEnd, made with runtime::make_pipe and runtime::pipe_capacity. It will no longer know about ByteStream. The proxy will supply a thin proxy::PipeStream adapter that owns a PipeEnd and implements ByteStream. The other way, making runtime depend on the proxy stream type, would invert the layering, so I'm not doing that. The pumps only use read_some and the end's own operations, so they take runtime::PipeEnd& directly. serve_client wants a stream, so the bridge wraps proxy_end with std::make_unique<proxy::PipeStream>. The handler task, its guard and the comment about sharing one thread stay as they are.

At the same time I'm moving the bridge header and messages under tunnel/detail and swapping the piecemeal includes for runtime/runtime.hpp and proxy/proxy.hpp. Because ConnectionSettings and ServeOptions now sit in the proxy's namespace, BridgeSetup has to spell out proxy::ConnectionSettings and proxy::ServeOptions. The test helpers change the same way: PipeOrigins stores runtime::PipeEnd, its dialer returns proxy::Dialer and wraps the near end in PipeStream, and provision_route names tunnel::Tunnel and tunnel::Identity. The proxy tests move into lanternquill::proxy and wrap their pipes the same way. Other callers of the old headers probably need the same updates, and I'll check the build for them.

The adapter must pass along end-of-stream, half-close and abrupt-drop exactly as before. pump_to_relay depends on connection_aborted versus a clean end, and pump_from_relay lingers only after a clean end. The existing relayed-handler, TLS-over-pipe and tunnel tests cover this. They should pass unchanged apart from the wrapping, and that is what confirms the adapter forwards everything faithfully.